Finding a dossier's unbalanced pieces is slow on large dossiers, and this check runs before every validation, closing and FEC export. Today the grouped pass examines each line's amount before summing it, and when the scope is a set of months it also tests every line against each month inside the query. I want the common case, where every amount is a whole number of cents, to be checked as quickly as the database can sum. The result must stay the same: a piece that spans two months is still checked whole, and a sum that goes past the 64-bit range is still refused.

Today PassSql builds one grouped query over ecr. For each line it tests whether the amount is an integer between -MaxLineCents and MaxLineCents. Only those amounts go into the signed balance, and it counts the other non-null amounts as "others". When the scope names months, it adds a HAVING max(...) over an OR of (jocod, jomois, joan) triples, with three bound values per month. That keeps a piece if any of its lines falls in one of them. Pieces with others > 0 are left to PieceBalances through UnbalancedOfPass, which reads them line by line as the cursors do.

The cost sits in that per-line work. The typeof and BETWEEN test runs on every line of the dossier, and the month disjunction grows with every month in the scope, even though nearly every piece balances. The bound exists only so that SQL's sum cannot leave the 64-bit range. SQLite's sum() does not wrap, though. It raises an integer overflow error. So I can sum the signed amounts as they are, which is the fast path, and treat that error as the sign to rerun the pass the bounded way. I also still need a look at whether the wrapper reports that overflow as DbErrorKind::Other, because that is the kind I plan to catch and retry on. Any other kind is rethrown.

In the plain pass I can still spot amounts the program does not write. A sum that includes a real value or a text comes out as a real, so typeof(sum(...)) <> 'integer' flags the piece for PieceBalances. One new edge: a piece whose amounts are all NULL gets a NULL sum, whose typeof is not 'integer', so it also goes line by line. That only costs a line-by-line read, and PieceBalances should find it balanced. I am pulling the signed amount out into a shared helper, SignedAmount, so both passes read the side the same way: only the debit's exact binary text is a debit. EveryPieceBalanceSql keeps the bounded form, because a caller that runs it has no retry around it.

The months filter comes out of SQL entirely. The pass then depends only on the year and journal. After the pass, the pieces that do not balance are few, so for each of them I walk its lines through the ecr01 index and keep it if any line matches a month's journal, month and year. That keeps the rule that a piece over two months is checked whole: a line in any scoped month brings in the entire piece. Walking a piece's lines is now needed in two places, so I am factoring the index seek plus the While predicate into LinesOf. UnbalancedLineByLine and the new HasLineIn both use it.

I considered keeping the bounded pass alone and only moving the months out. That leaves the per-line typeof and BETWEEN test on every line, and that is the quickest thing to drop. Catching the overflow keeps the common case cheap and moves the rare huge-amount case to the path that was already correct.

A test should pin down the overflow case. It writes a piece with one line at the maximum qint64 and another at -1. The closing refusal must name the piece, and UnbalancedPiecesOf over the year scope must return exactly that piece. The existing two-month tests should keep passing unchanged, which shows the month filter still takes whole pieces.